On the drinks page, a drink's name can run into the dark outline along the bottom of its tile when the name wraps over several lines. The outline has the same colour as the name, so the lowest letters merge into it and become hard to read. The name should always stop short of the outline, with a little space left between them.

In createDrinkButton each tile gets a stroke of thickness 8 along its top and bottom edges, drawn in kTopFill. The name label sits in the lower half. To fit a long name, the code measures it against a box that is the button width less twice namePad, and half the height less 4, and shrinks the font only when the wrapped text overflows that box. The 4 pixels are meant as a margin, but they are smaller than the 8-pixel stroke, and the stroke is drawn inside the button. A name that fills the box therefore still ends inside the bottom outline. That is the merge we see.

I'll give the stroke thickness and the margin their own named constants. The stroke call and the height of the box both use the thickness constant, so the two cannot drift apart. The box height becomes half the height less the outline less the margin. That keeps the existing shrink-only-as-far-as-needed logic. Simply raising the 4 to some larger number would break again as soon as the stroke changed. Short names are not affected. Longer ones may now shrink a little sooner. Where the label is placed probably also needs a check, so that it matches the smaller box. For testing, the layout checker's new stroke check should report no drink label whose inked text reaches into the top or bottom band of its tile.